The code-page test for music during a screensaver show is flaky. Sometimes the saver ends almost at once: it checks for the renderer before the renderer has opened its window, and it ends the show on purpose when that happens. When it does, the test says that no music was played, although the music path was never really exercised. The test should give such a start a few more tries, each with a fresh playback capture, before judging the music. Separately, the Japanese-system test should use an MP3 tone instead of a WAV, so that the MP3 path is covered too.

Today ExpectMusicDuringShow deletes the played.raw capture in the QV_SHOW_AUDIO folder and starts the saver with "/s" from copies_.withRenderer. It waits up to 20000 ms for Renderer() to become non-null, then waits up to 20000 ms for the capture to pass 44100*4*2 bytes, and then checks the bytes for something other than silence. The race is that the saver's first renderer watch can happen before the renderer's window exists. The saver ends the show right away, as it is designed to, and the music check then fails. That failure is about start-up timing, not about the music. I keep the saver's behaviour as it is and make the test tell this case apart from a real failure.

My plan is to retry the start up to 3 times. On each attempt I delete the capture file again so a half-written one can't count, start the saver, and wait for the renderer. Then I pause about 700 ms and check saver->Running(). If the saver is still running, the start counts and the loop ends. If not, I print the attempt number and post WM_KEYDOWN VK_ESCAPE to the orphaned renderer. I wait up to 10000 ms for Renderer() to return null, then pause 1500 ms so the next start begins clean. To keep the handle across iterations, the saver becomes a std::unique_ptr<Process> declared outside the loop. If all three attempts end early, the loop just falls through with the last saver. The music expectations then fail, which is honest: three bad starts in a row is worth seeing. The pauses use WaitUntil with a predicate that is always false, so they simply wait the full time.

For the Japanese-system test, I change the tone to Tone("tone.mp3", "tone.MP3"). That name goes into the ini and is expected back under Settings/kFile, and the message passed to ExpectMusicDuringShow names the MP3. The helper Tone probably has to support producing an MP3; I still need to check that.